Dialog captions are looked up in the language table by bare integer ids such as 6000, 1 or 2. A reader can't tell which text each call fetches, and a wrong number still compiles. Callers should name the text they want, so mistakes get caught and the dialogs read clearly.

The inherit-error form's creation handler fills its caption, OK and Cancel buttons, message label and the delete/rename radio buttons through vuzGet with magic numbers (6000, 1, 2, 6001–6003). The same pattern repeats in the password form, the progress dialog, the page settings dialog and the print dialog, where ids like 1 and 2 are shared for OK and Cancel. Nothing ties a number to its meaning, so a typo silently shows the wrong string. I'll have vuzGet take a scoped enumeration, TfrxTextId, whose enumerators carry the existing table ids. That is better than a comment beside each number or loose integer constants, because a scoped enum rejects a stray integer at compile time.

Every call site must switch together, including tables like the page settings margin fields, whose text member becomes TfrxTextId instead of int. Files in the preview namespace need a using report::TfrxTextId. The lookup for each existing id must not change. A test should check that each enumerator still maps to the same string as its former numeric id, for example that Cancel still gives what id 2 gave.